The ordered weakest-link CPU code keeps its own private matrix wrapper and bit-matrix class in its shared header. It also repeats bit-scanning loops and a union-find path-halving lambda that other parts of the project already have as common helpers. Please move this code onto the project-wide matrix view, bit-row and union-find utilities, so that one copy of each is maintained. Pruning results must stay exactly the same. The symmetry census and the symmetric (Prim-based) pruning file in particular still reads the matrix through the old wrapper's accessors and must be brought in line.

This file has two jobs. takeSymmetryCensus walks the lower triangle in 64-cell tiles, pairing tile rows from both ends. It compares each cell with its mirror, notes NaNs, and records the top question magnitude. pruneSymmetric runs Prim's algorithm over the dense rows and then merges the tree edges with a union-find over leader, head, tail and joinAfter. Today it calls m.n() and m.row(i) on the private Matrix class. It also computes the tile count as (n + kTile - 1) / kTile and defines find inline with path halving.

The shared header is dropping that Matrix class for an alias, Matrix = MatrixView<float>. Beside the alias it adds two inline adapters: side(m) returns the side length as size_t, and cellsOf(m, i) returns row i reinterpreted as CellBits*. Once the old class is gone, m.n() and m.row(i) stop compiling here. MatrixView exposes n as a field and takes a signed row index. I will therefore call side and cellsOf rather than raw MatrixView members. That keeps the signed/unsigned casts and the float-to-bits reinterpret in one place, the same way the sibling files do.

While I'm in the file I'll also replace the hand-written pieces that now have shared equivalents. The tile count becomes divideCeil(n, kTile), and find becomes a thin lambda over findLeader(leader, x) from the common union_find header, which I need to include. I'm assuming divideCeil is reachable through the existing includes; I still need to check which header declares it and whether it accepts size_t arguments. I also need to confirm that findLeader keeps the same path-halving semantics and writes back into the vector it is passed. The merge loop relies on leader being updated in place, and a version that takes a copy would silently break the union. I'm keeping the lambda wrapper rather than inlining calls, so the loop body that calls find stays untouched.

Edge cases: with n = 0, divideCeil must give 0 tiles and pairs stays 0, as before. With n an exact multiple of 64 the count must not round up. The __restrict on the Prim row pointer still holds, because cellsOf returns a plain pointer. Other files that used BitMatrix, its static set/clear, and the ctz loops are being moved to BitRows, setBit, clearBit and forEachSetBit elsewhere. This file never touched those, so nothing more changes here.

Tests should pin that the census reports the same symmetric flag, NaN detection and top magnitude for matrices whose size is a multiple of 64, one past a multiple, and tiny. They should also check that pruneSymmetric gives bit-identical output before and after on symmetric inputs with ties. A strided view, where the row stride exceeds n, should also be covered, so that cellsOf is shown to honour the stride just as row(i) did.